The penalty-line wording ("John Smith (Sprint, Grid 2): +5 s: Causing a collision", "Vexa Racing (team): -5 points: ...") lives with the round-page code, though it is really standings text that sits beside `penaltyText`. It should live and be declared with the other standings texts, so penalty wording is kept in one place.

At present `penaltyLine` is defined in the round-page source, after its anonymous namespace, and declared in the round-page header. It builds the subject: the rider, or the team with " (team)" added. When the penalty names a race, it adds the place in parentheses through `exportPlace`. Then it adds `penaltyText` and, if there is one, the reason. `penaltyText` itself is defined in the standings-texts source, so the two halves of one phrase sit in different files. I am moving `penaltyLine` to sit right after `penaltyText` in standings_texts and leaving its body exactly as it is. I am not duplicating it or wrapping it.

The standings-texts source then needs `exportPlace`, so it will include "league/write/page_titles.hpp". The declaration, with its doc comment, comes out of the round-page header and belongs in standings_texts.hpp. Each caller of `penaltyLine` probably needs that header included, and the round page must still see the declaration. A test should pin the exact output for each case: a rider with a race, a team without a race, and a penalty with no reason, so there is no trailing ": ".